The device simulator's command-line front end cannot yet make a device store a configuration byte wrongly while still acknowledging the write as correct. It also cannot make a device run away and keep sending after its first frame. Without these faults, nobody can check by hand how the link copes with silent corruption, or with a line flooded by noise, start bytes or stray acks. Both faults should be selectable from the command line, and a bad value should give a clear usage message.

The simulator core is gaining a misstore offset, which flips the lowest bit of one stored byte. It is also gaining a flood mode with the kinds None, Noise, StartBytes and Acks. The command-line front end parses each option into SimOptions. Most options use count, --wrong-page parses an N:P pair, and unknown options go to usage. I am adding two arguments. The first, --misstore, takes an offset, and I accept it only when number succeeds and the value is below 2048. I cast it to int, because the field uses -1 for "off". The second, --flood, takes a word: "noise", "start" or "ack". These map to Noise, StartBytes and Acks. Words are friendlier than enum numbers, and None needs no word because leaving the option out means no flood.

The catch-all error says "takes a number", which is wrong for --flood and too vague for --misstore. Each needs its own message, and those checks must run before the generic one. When the value is bad, the assignment may store a stray value, but ok is false, so usage returns before anything runs. The help text needs entries for both options, explaining that the offset runs from 0 to 2047, that noise never contains 0xFF, and that ack means acks of both kinds. Worth testing: a misstored byte in a read back after a write, and each flood word reaching the right kind.